The newer crypto and sealed-book tests do not follow the project's formatting style, so a formatting check or a run of the formatter produces churn in them. Braced initialiser lists lack inner spaces, trailing comments sit two spaces after the code instead of one, and some lines run past the column limit. These test files should be brought in line with the house style. That keeps future diffs limited to real changes and lets the format check pass.

In this sealed-file test, some formatting drifts from the style the rest of the code follows. The addColumn calls in damagedOrCut_data pad their trailing comments with extra spaces. The QStringList literal in writeIsPrivateAndHidesText is written with tight braces, and so is the argument list passed to QProcess::start in outsideReaderOpensIt. The sibling test files have the same habits: PasswordAnswer{...}, QStringList {Pass}, double-space comments, and a few calls that overflow the line limit. These are the results of hand formatting rather than of the formatter. I want the files to match what the formatter produces, so braces get inner spaces, a trailing comment is set one space after the code, and long calls wrap where the formatter breaks them.

I am not changing any behaviour. The test data, the expected SealError values, the header constant and the python reader invocation all stay exactly as they are. I deliberately avoid rewording comments or restructuring calls beyond what the formatter dictates, because a hand tweak would simply be undone on the next format run. The check that the change is purely cosmetic is that every test still compiles and passes unchanged. Running the formatter over these files again should then leave them untouched. The other crypto and encrypt-command test files need the same treatment in the same pass.